The table tool's dump and check commands each accept only one table file, so inspecting several tables means running the tool once per file. Users want to name several files in one invocation, in any position relative to --format. With no file named, the command should still use qx7set.dat in the current folder, and "-" should still mean standard input.

Today TableToolArguments::Parse produces a single path string. The tests pin the current behaviour: it defaults to "qx7set.dat" for dump, check and dump with --format json, it accepts the file before or after --format, and it keeps "-" as a literal path. That single string is what stops several files from being named. I am replacing it with a vector of strings, files. Making the default a one-element vector keeps the old default as the one-file case, so the default stays a real list entry and no caller has to special-case an empty list.

The parser has to collect every non-option argument into files. It still has to consume the value after --format so that "json" or "text" is never taken as a file. Every caller that reads path needs a look so it loops over files. The tests should pin the one-element default, "x.dat" in either order, and "-" kept as an entry. A case with two or more files is probably worth adding too. How the output separates the tables of several files still needs deciding.